The proxy peer tool that tests run against prints only one line on standard output, the port it is listening on. After that, a test cannot tell how far the simulated flight has got or whether traffic lists have been sent, so it falls back on fixed sleeps, which are slow and flaky. The peer should report its progress on standard output as it runs: each second of flight since the first client registered, and each traffic list it sends. These lines must be flushed at once, and the usage text should describe them. A caller that reads the port line and then stops reading must not bring the peer down.

Today main prints "tvl-proxypeer listening on port N", flushes, and then says nothing on stdout unless --record is "-". Run loops in cycles and calls ServeClients. It records the time the first client appears in firstClient and uses that to time --button-at. ServeClients sends a traffic list every TrafficEveryCycles cycles, but only to clients that are in use and want traffic. None of this is visible to a caller. A test that wants to act "after two seconds of flight" or "once traffic has gone out" has nothing to wait on.

I'll add a small helper that prints a line with a label and a count and then flushes stdout. A test reading lines from a pipe would otherwise sit behind stdio buffering. In Run I keep a counter, secondsAnnounced. After firstClient is set, whenever the whole seconds elapsed since firstClient exceed the counter, I announce "flight second" with the next number. That is the same reference point --button-at uses, so the two line up. Counting from pathStart instead would include the wait before anyone registers, which is meaningless for a test. For traffic I announce only when at least one client was actually sent the list, using a static counter in ServeClients. A list built with no recipients is not something a test should see as "sent".

If a cycle runs long, the seconds check advances by only one per cycle, so announcements can lag behind real time. They never skip a number, which is fine for a test that waits for "second N". There is also a side effect: with --record "-", record lines and progress lines share stdout. That probably doesn't matter, but a test parsing stdout should match on the prefixes.

The bigger risk is a harness that reads just the port line and then closes its end of the pipe. The next progress write would raise SIGPIPE and kill the peer, which the old quiet peer risked only with --record "-". So I ignore SIGPIPE next to the other signal handlers, and writes to a closed pipe simply fail. The usage text gets the two line formats. A test should check that "flight second 1" follows a registration, that "traffic sent" appears only when a traffic-wanting client exists, and that the peer survives a closed stdout.